Scanning a busy day's log for occupation sessions is slow. Each file is processed by one thread, one line at a time, so a large file takes long even when the machine has idle cores. A large file should be scanned on several threads. The sessions must still come out exactly as they do now: the same entries in line order, delivered on the calling thread, with cancellation still honoured.

Today ExtractSessions makes one pass over the reader's lines. It collects the login lines of the room with their users, plus the lines that might close a session. Then it matches each login to the first later line of the file that closes its user's session, and reports sessions through onSession. RunOccupationScan calls this file by file. None of it uses more than one core. My plan is to let both entry points take a thread setting, a ScanThreads defaulted to {}, so existing callers keep compiling and probably keep one-thread behaviour. Each thread handles a chunk of the content cut at line breaks, with CR LF counted as one break. The chunk results are joined in order and delivered on the calling thread.

The chunks have to work straight from the reader's Content(). I'll say in the header comment that a reader that read the content alone will do. The hard cases are logouts that fall in a later chunk, blank and indented lines, users whose names are parts of each other, long time fields, and cancellation mid-scan. The test should run random files with mixed line breaks through two to five threads. It should check that the result equals the one-thread result field by field, and that both equal a naive forward search.